The saver window keeps its input state (whether a close request is being checked, and the two reference cursor positions for mouse moves) in globals that the header exports. Tests reach in and reset them by hand, and a newly created saver window starts with whatever the last window left behind. Each saver window should start with no input seen and no check running, and that state should be private to the window code. The password check should also release its registry key and library on every path without hand-written cleanup, and the show's memory block should be freed by the same allocator that created it.

Today `verifying`, `mousePoint` and `abortPoint` are defined at file scope outside the anonymous namespace and declared `extern` in the header. Only the window procedure and `CheckForAbort` should care about them. Nothing in `ScreenSaverProc` resets them. As a result, a second window created in the same process, such as another test fixture or another run mode, inherits a stale reference position or even `verifying == 1`, and then ignores input or compares it with a point from a previous window. The test fixture works around this by assigning the globals directly, before and after creating the window.

The root problem is that the state has no owner. I want to move the three variables into the anonymous namespace and drop their `extern` declarations. `WM_CREATE` then sets `verifying` to 0 and both points to (-1, -1) before `TellSaverRunning`. I considered a per-window struct hung off the window. But `GWLP_USERDATA` already holds the `BLOCKSET` handle, and `CheckForAbort` reads the same state, so resetting at creation is the smaller and sufficient step. Once the header stops exporting the variables, any other file that touches them fails to build. Every such use therefore has to be found and replaced. The tests have to drive the state through messages instead, for instance by having the password stub send a message to the window while the check runs.

In `VerifyPassword` the registry key is currently closed by hand after the query, and the library is freed by hand on two separate paths. I want to switch to the guards in `platform/system_guards.h`, which the run-mode code is adopting as well. The key guard sits in its own block so the key still closes right after the query, before the value is parsed, as it does now. The read size stays 4, and the REG_SZ versus DWORD handling stays as it is. The library guard has to outlive the call to `VerifyScreenSavePwd`. That matters because the check can pump or receive messages while it runs, so the library must stay loaded until the call returns. Returning `verify(window)` directly keeps that order.

`ReleaseShow` frees the `GWLP_USERDATA` block with `GlobalFree`. Since the block is now allocated through the platform memory wrapper, the free should go through the matching wrapper from `platform/memory.h`.

Tests should pin down three things. First, a freshly created window takes no reference position unless it is activated, which is why the fixture window should no longer be created visible. Second, input that arrives while a refused password check is running produces no close request. Third, creating a new window after one was left mid-check starts with input accepted. A check for the missing-library and missing-registry-value paths returning 1 would also be worth keeping.